Every DOM node carries its own owner-document weak pointer and a separate copy of its local name. Most nodes are text between elements, most never have an owner document set, and the local name is nearly always the same as the node name. Parsed documents therefore hold many nodes that are larger than they need to be. Nodes should get smaller without any visible change. The owner document must still read as none until it is set, clear when set to none, stay per node, and not keep the document alive. localName() and prefix() must behave as before.

Today each Node holds a std::weak_ptr<Document> ownerDocument_ and a std::string localName_. postInitNamespaceHandlingFromView fills localName_ with everything after the last colon of nodeName_, or with the whole name when there is no colon. When there is a colon, it also puts the prefix into the rare parts. So an unprefixed element stores its name twice, and every text node pays for both a weak pointer and an empty string. A RareParts struct already exists for the namespace URI and prefix, and it is allocated lazily through rareParts().

I'll add a localNameIsName_ flag next to the existing boolean, where it probably fits into current padding. When the flag is set, localName() returns nodeName_. Otherwise it returns the rare parts' localName, which a prefixed name fills in, or a static empty string when there are no rare parts. That covers node kinds that never run the namespace step: they used to get an empty localName_, and they still get an empty string. The owner document moves into RareParts as a weak_ptr. setOwnerDocument only allocates the rare parts for a non-null document. Setting null on a node without rare parts then stays free, and setting null on one that has them clears the field.

The Element constructors can now move the name straight into Node. They then no longer set tagName_ from it, so tagName probably needs to come from the node name; I still need to check that. A test should pin down several things. A node's owner is null until set. Setting null keeps it null. One node's owner never shows on another. A prefixed node still gives the right localName and prefix after its owner is set, because both live in the same rare parts. Finally, releasing the document makes ownerDocument() return null.